When I open a place for editing, the depth buttons can show the wrong depth. If the place I open has no depth flag set, the form still shows whichever depth was checked for the place I opened before. If I then save, that stale depth is written into the new place. The depth buttons should always show exactly the stored flags of the place being edited, including showing none checked when the place has no depth. Otherwise depths quietly spread from one place to another.

In Button4Click the form loads a place and walks the five depth flags ("025", "020", "2040", "030", "3060"). It only ever calls SetChecked(true) on the matching radio button when a flag is true, and never clears anything. A place with no depth flag therefore leaves the previous place's button checked. SetDepthFlags then reads the buttons back into the record, so the stale depth gets saved. The obvious fix is to set every button to its flag's value, true or false. That alone does nothing in practice, though. TRadioButton::SetChecked(false) just calls Qt's setChecked(false), and Qt refuses to uncheck the checked member of an auto-exclusive set.

So the radio wrapper also has to change. When unchecking, it should turn auto-exclusivity off for a moment, uncheck, and then restore it. Unchecking should not fire OnClick; only checking does, as now. The flag list and the button order currently appear twice, once in Button4Click and once in SetDepthFlags. I'll move the flags into a single file-level array and add a private DepthButtons() in the same order, so loading and saving can't drift apart. SetDepthFlags becomes a loop writing through ui::WriteCheck. I still need to check that this helper writes the boolean the same way SetAsBoolean did.

Edge cases: if a record has two flags true, the later button wins and auto-exclusivity clears the earlier one, which is the same as before. Clearing a button that isn't checked returns early. A test should open a place with a depth, then one with none, and check that no button is checked. Saving that place should leave all five flags false. A separate test should check that SetChecked(false) really unchecks the checked radio of a group.